While an input sample is being processed synchronously, the transform lock is not held. If the stream restarts (flushes or reopens) before that call returns, the late result can still land in the input gate's bookkeeping for the new session and skew its pacing or failure tracking. A result that finishes after a restart should only be counted against the session it was delivered in.

Right now DeliverGated calls inPin->ProcessInput, stamps the frame trace, and then reports the outcome to m_inputGate.Delivered(paced, hr). That call runs outside the transform lock, so the stream can restart while it is in flight. When it returns, Delivered has no way to tell that the gate was reset in the meantime. It then applies the stale paced slot and HRESULT to the fresh state. I plan to capture the gate's current epoch before calling ProcessInput and pass it to Delivered. The gate can then ignore a completion whose epoch no longer matches. I prefer this to holding the lock across ProcessInput, because that call can take a long time and could re-enter.

The gate needs an Epoch() accessor, and its restart path must bump the epoch. Delivered has to take the extra argument and drop mismatched reports. Any other callers of Delivered also need updating. The E_DROPFRAME mapping to S_OK and the return value stay the same. A test should restart the gate while ProcessInput is blocked, then check that the late completion leaves the new epoch's counters and paced state untouched. A normal delivery in the same epoch should still be recorded.